The character decomposition pictures exist only at 108 x 109, the size of the identification-code pictures. On screens with a device pixel ratio of 2 they are scaled up and look blurry next to the rest of the interface. The build should also produce a sharp version of each character's picture, saved next to the ordinary one as <character>@2x.bmp. It should show the same character at twice the resolution, drawn by the same outline rule, so that the program can show crisp decompositions on high-DPI screens.

Today the header fixes everything at one resolution. PixelStates holds one state byte per pixel of a PictureWidth x PictureHeight picture, and its at() indexes with PictureWidth. rasterise scales the 1024-grid strokes into that picture, and outlineImage builds a 1-bit image assuming PictureWidth pixels per row. Nothing can describe a 216 x 218 picture.

I want a second picture drawn from the same outlines, so I give PixelStates its own width and height. They default to the ordinary size, and at() uses width. scale() reports 1 or SharpScale, worked out as width / PictureWidth. rasterise gains a scale parameter that defaults to 1, so that the same geometry lands on a grid twice as fine. outlineImage takes the row width, also defaulting to PictureWidth. I prefer this to a separate sharp rasteriser or separate types because the outline rule and the sliver handling can then run unchanged on either picture. Callers that pass nothing keep their current behaviour.

Elsewhere, buildCharacter rasterises twice and fills slivers in each picture. It stores a sharpPicture built by outlineImage(sharpBlack, sharpStates.width). Coverage becomes the minimum over the two pictures. Seeds move to twips, so that one seed list works at both scales, and MaxSliver scales with the square of the scale.

The edge cases are rounding and sizes. The scaled picture must be exactly twice as large in both directions, so width / PictureWidth yields 2. The centring should match the doubled geometry closely enough that the seeds convert through pixelOfTwips onto white pixels in both pictures.

Tests should pin down the sharp states' dimensions and that at() indexes correctly with the larger width. They should check that outlineImage produces an image of the given width, and that a seed chosen for a root lands inside its area at both scales.